The drive-door hook carries the door state as a bare 0/1 integer, so it is easy to pass or read the wrong meaning. The hook and this test's fake of it should take a typed open/closed door state. The test should also follow the reorganised header locations.

This test fixture stubs Panel_DriveMenuHooks().setDoorState with a lambda taking (uint32_t drive, uint32_t open). It records "door <drive> <open>" into calls and returns 1. The panel's toggleDoor now chooses DoorState::Open or DoorState::Closed. SetDoorState now takes a DoorState too, so the hook's signature changes. The stub has to accept DoorState, or it won't compile against the hook type. It also still includes headers from app/ and components/, which have moved. It should pull app_context and components from context/.

I keep the recorded strings identical by casting the DoorState to uint32_t when formatting. That keeps the expected "door N 1" and "door N 0" entries in the existing assertions meaningful. It also relies on Open being 1 and Closed being 0, which SetDoorState's own cast already assumes. The tests should keep pinning that ejectCdRomOnly always opens, while toggling otherwise flips based on the current door state.